The model library can only be handed to the frontend as JSON. For large libraries this is bulky, because every entry repeats its folder path. We want the model list to also be serializable in the bridge's compact file-list format, with a matching size estimate so the output buffer can be reserved up front.

Right now this file offers model_entries_json and model_entries_json_size. The size guess adds the name, path and relative_path lengths to a fixed frame per object for every entry. The bridge already has a FileListWriter for the compact file-list format, so I plan to reuse it rather than write a second encoder here. Each ModelEntry maps onto one add call with name, path, relative_path, size and modified, followed by finish. I leave the JSON path untouched so existing callers keep working.

The size hint is the subtle part. The format shares folders across entries, so summing full relative_path lengths would overshoot badly. I count names in full and take a tenth of each relative_path as a rough guess at the folder total, then pass the entry count and both sums to FileListWriter::size_hint. A test should round-trip a list with a shared folder, a top-level entry and an empty list, and check the hint stays reasonable.